In the main window, the program-part controls do nothing. Clicking the scan button, clearing or confirming the scan text, typing into the scan field, stepping to the next or previous student, or searching the grade-level directory has no effect. The same holds for the two checkboxes (save after scan, return after scan). Activating the window also triggers none of the scan and student logic. These controls need to call the existing scan and grade-level behaviour and report any error message to the user. Until they do, teachers cannot scan or move between students at all.

At present the four program-part hooks are empty stubs. ProgrammteilKlick, ProgrammteilText and ProgrammteilMarkiert all return false, and ProgrammteilAktivierung does nothing. The main window asks these hooks first and, when they return false, falls back to the generic logik::Klicken and logik::Markieren paths. So ScanBut, Button6, Button7, NaechsterSchuelerBut, VorherigerSchuelerBut, ImStufenVerzeichnisSuchenBut, ScanEdit and the two checkboxes never reach the scan and grade-level code. The handlers for them exist in the scan and stufe headers. They just aren't called.

I'll dispatch by object name inside the hooks and leave the generic planner paths alone. Those paths don't know about StufenDaten or the window services, and these handlers need *v.stufe in most cases and, in some, a QtFensterdienste built on the spot. Handlers that return an optional error string, such as NaechsterSchuelerButClick, VorherigerSchuelerButClick, ScanEditChange and OnActivate, go through the existing Melden helper so the message appears over the parent widget. The text and checkbox hooks first copy the new value into the view state (p.v.ScanEdit.text, and .markiert on the checkbox), because the handlers read from there and not from the widget. Each hook returns true only for a name it recognises. Anything else still returns false so the generic path keeps working. ScanEdit is the only text field handled here.

Elsewhere, the main window calls LehrerAnsichtStarten after logik::Erzeugen so the view state starts up properly. It also gains a ScanFokus helper that focuses ScanEdit only when that field is visible, and calls it after Button6 and after either checkbox so the next scan lands in the field. The chooser window is wired up in parallel: its buttons close it, and the main window carries out the chosen action when it becomes active again. That is why activation now runs OnActivate, and this hook needs a careful check, since it fires on every activation.

A test should pin down several things. Each recognised name returns true and reaches its handler. An unknown name returns false. The checkbox and text values are written into the view state before the handler runs. An error string from the next-student or previous-student handlers, or from activation, is passed to Melden, while an empty result stays silent.